The material-signature constants are written out as raw hex in several places: piece increments in the endgame-class code, and piece and counter masks in search, evaluation and draw detection. Each copy must agree with the board's own signature layout. They should come from one definition, so they cannot drift apart.

Right now this file spells out MaterialPawn, MaterialKnight, MaterialBishop, MaterialRook and MaterialQueen as hex literals. Their values are the same as the entries in signatureIncrement, which the board header already defines and which make and unmake probably use to maintain materialSignature. In the same way, search and evaluation each define their own PieceBits mask of 0xFFFF0. The draw check defines PawnRookQueenCounters as 0xFF00F. If the signature layout ever changes, every one of these copies has to be found and edited by hand. I will keep the Material* names, because the class-number code in this file uses them, and define them as signatureIncrement[Pawn] through signatureIncrement[Queen]. I would rather do that than rewrite every use site. That needs signatureIncrement to be usable in a constant expression, and it is a constexpr array.

The masks move into the header next to signatureIncrement, as SignaturePieces and SignaturePawnsRooksQueens, and the local copies go away. None of the values change, so behaviour should stay the same. A test should check that the Material* constants still have their old literal values. It should also check that class numbers, insufficient-material detection, null-move gating and pawn-ending evaluation give the same results on known positions.